When a sequence reference such as "tex/wall.<UDIM>.exr" is met again under another label, AnaylseSeq still goes through the recorded-path lookup before reusing its kept expansion. A reference written exactly as before should skip that work whenever it cannot name a recorded path. It must still fall back when something recorded since could contain it, and it must re-expand when it depends on the environment.

Today AnaylseSeq checks the reference against what is already recorded. Only afterwards does it find the kept expansion in m_expanded by the expanded reference and replay it. A reference text met again is not remembered as written, so every repeat does that work. Before the caller can jump straight to an expansion keyed by the written text, it needs a cheap negative test. The analysed index holds found and missing path sets, and each set knows the bytes of its strings. If either set has some string containing the text, status could be nonzero, so the shortcut must be refused. I am adding lacks_a_byte_of to the set and surely_unrecorded to the index. lacks_a_byte_of is true when the set is empty or one of the given bytes appears in none of its strings. surely_unrecorded requires that of both found and missing. A false result says nothing, and the caller takes the full path. I prefer this to a real status lookup because a token's "<" is in no real file name, so the check almost always passes immediately.

The caller stores a ByteSet per written reference. References containing "$" or "[" are never noted, because their text expands from the environment each time. A test should show a repeat reusing the first expansion. Once a recorded path holds the reference, it should be filed as given. Each "$VAR" use should follow the current environment.